The form that runs the tray icon and memo window publishes its whole internal state machine: the list of states and a getter returning the current one. Outside code can then depend on transitional states such as closing for a session end, which are bookkeeping and not promises. That ties every future change to the state machine to its callers. Only the meaningful answers (whether the icon is shown, whether the program runs standalone) should stay public; the states themselves should become private.

Today `TrayState` sits in the public section of `frmShowInTaskBar`, with six values from Looking through Ending, and `trayState()` hands out `state_` directly. Most of those values only make sense inside the transitions: ClosingForSessionEnd and EndAsked exist to sequence a session end against an exit request. If they stay public, callers can branch on them, and I could not merge or split states later without breaking them. The class already answers the questions that matter through `isStandalone()` and `isIconShown()`. So I move the enum, with its comments unchanged, into the private section and drop `trayState()`. I keep `isStandalone()` public. Its inline body can still name `TrayState::Standalone`, because member function bodies see the whole class even when the enum is declared further down.

I am not adding a friend or a test-only accessor. That would just reopen the same dependency under another name. The enum has to come before `state_` and any private helpers that take or return it, so I place it at the top of the private section. I still need to confirm that `state_` is declared after that point. Any code elsewhere that calls `trayState()` or names `frmShowInTaskBar::TrayState` will stop compiling, probably mostly tests. Those checks should be rewritten to assert what users see: the icon is shown once an area appears, the program becomes standalone after the area grace runs out, and it returns to the icon when the area comes back. The behaviour of the state machine itself does not change.